Loading a user preset currently overwrites the window's own settings, its size ("uiScale") and palette ("alert"), with whatever the preset file stored. If an older file lacks them, the behaviour differs again. These are the user's choices, not part of a patch. Loading a preset should change the sound and leave the window as the user has it. A host restoring its own project should still bring its saved window settings.

Today PresetManager::loadUser turns the file's XML into binary and hands it to setStateInformation, the same path a host's restore takes. So "uiScale" and "alert" from the file replace the live ones. The history code already treats these two keys as outside the patch: restorePatchState puts the live values onto a copy of the entry, and currentPatch strips them. That knowledge sits in an anonymous-namespace array in another file, though, where the preset path can't reach it. I'll move the key list into a private static on the processor and add a processor method that takes the preset XML. It copies the XML, overwrites each window key with the live property, or removes the key where the live one is void, and then goes through setStateInformation. The preset load still uses the host's restore path, and the host's own restore keeps carrying the window settings.

Removing void keys matters for a window that was never opened. Otherwise the file's values would sneak in. The test should cover three cases: both the window and the file have the settings, an older file without them, and a window never opened. For each it should check that the preset's parameters arrive, that the window settings stay or stay absent, that a preset saved afterwards stores the live scale, and that a host restore still sets both keys.